On the window-drawn table (scene mode 1), a hand can stall partway through. If no drawing surface is attached when the dice are rolled, dealing never begins. The staggered opening-flower reveals and the step after them may never arrive. A freshly drawn tile never reports that it has landed. The game flow in this mode should move on exactly as it does on the engine-drawn table: dealing starts, flowers reveal in turn, and the draw completes. Otherwise a window-drawn game cannot be played through.

In mode 1, RollDice hands the two values to RollDiceGdi when m_pGdiSurface exists and otherwise just returns, so nothing ever raises 210002 to start dealing. RevealOpeningFlowers schedules 210005 per view and then 210006 through Wait, the engine's delayed-message mechanism. On the window-drawn table that probably never fires, because the scene is driven by the host's view timers rather than by the engine. FlyDrawnTile looks up the engine image entity for m_made.dragTile and bails out if there isn't one. On the window-drawn table I don't expect one to exist, so 210058, the "landed" signal, is never sent.

I don't want to sprinkle mode checks around every Wait call. Instead I route these through PostSceneMessage. In any mode other than 1 it just calls Wait with the same arguments. In mode 1 it parks the code and data in m_deferred under a free id from a small pool of host view timers, and OnDeferredTimer delivers them. Without a surface I post 210002 with zero delay instead of calling OnMessage inline. That keeps the order the same as when a real roll ends and OnGdiTimer raises 210002 afterwards. FlyDrawnTile in mode 1 posts 210058 straight away, since the tile is painted in its slot immediately. I also take a table shot at the dice step so that moment is recorded. Edge cases: the deferred-timer pool can fill up, which gets logged and returns 0, and in mode 1 PostSceneMessage does nothing without m_pHost.

Tests should cover the following in mode 1. A roll with no surface still reaches dealing. Flower reveals arrive in 300 ms steps, with 210006 after them. A drawn tile yields 210058. In other modes, behaviour through Wait should be unchanged.